The star renderer keeps its play mode as a bare integer from 0 to 11. Any caller that wants to know which mode is active has to compare against magic numbers. We want a readable, type-checked way to ask whether a given named play mode is active, tied to the shared mode table.

Today StarVertex stores playMode as an int, commented only as "0..11". Nothing in the class's interface maps those numbers to meanings, so checks elsewhere probably compare playMode, or values derived from it, against literals. That is fragile if the numbering ever changes. A mode table header appears to define a PlayMode enumeration and a code() mapping to the stored integer, so I include it and add an inline inMode(PlayMode) const accessor that compares playMode with code(mode).

I am keeping the int storage rather than converting playMode itself to PlayMode. That keeps the setters and any persisted or transmitted integer values unchanged. I also update the field comment to point at the table. Callers that test literal mode numbers probably need to switch to inMode, and that still needs a look. A test should pin down that inMode returns true exactly for the mode whose code equals the current playMode, including the default of 0.